A replay file cut off right after a turn line, for example when the recorder is killed between a turn line and its key, currently ends playback with a "turn line with no key after it" failure. Playback should instead check that turn: does it start where the file says, and does its page match? It should count it as played when both hold, because such files are a normal result of an interrupted recording.

Today TurnWatch::KeyRead does two things at once. It decides whether a key read at this GameMoment starts a turn: the moment must be inTurn, at least one battle must have been seen, and the battle must be fresh or the turnCount must have changed. It also commits that decision by clearing battleFresh_, storing turnCount_ and setting last_. At the end of a cut-off file no key is read, so the playback code can't call KeyRead without wrongly moving the watch forward. It can only give up. I'll split out a const WouldStart that returns the TurnStart (battle, and turnCount minus one clamped to at least 1) without changing anything. KeyRead then calls WouldStart and commits only when it returns a value, so its behaviour stays exactly as before. The header needs the declaration.

In NextPlaybackKey, the pending turn at the end of the events should be compared with WouldStart on the current moment. There are three ways it can part: no turn would start, the battle or turn differs, or the visible page hash differs. If none of those happens, it records lastTurn and counts the turn as played. The test should truncate a recorded battle after its last turn line and expect no parting, finished set, played equal to total and lastTurn {1, 3}. A second run with a flipped page hash should part at battle 1 turn 3.